The sensor program tests leave a file behind on the machine that runs them. When /etc/TovanticPersistentData does not exist, setup creates it in the real /etc, and it stays there after the run. The tests should never change /etc. A machine where only an ordinary user can get a private mount namespace should still get a per-test settings file. Tests that use an overlay must still clean up their own folder. Separately, the README's snippet for reading how many pairings a virtual sensor has left has no test yet, and it should have one.

Today SetUp decides on isolation with one check. `unshare --mount true` must succeed, and a shell command must succeed that creates /etc/TovanticPersistentData when it is missing. If both pass, `run` wraps the program in `unshare --mount sh -c` and bind-mounts the test's own `settings_` file over that path. The bind needs a target that already exists, which is why the file gets created first. But that creation happens in the real /etc, outside any namespace, so the file outlives the test. The check also only works where a plain `unshare --mount` is allowed, which in practice means root. An ordinary user falls through to running the program with no isolation at all.

I want the settings path to exist only inside the private namespace. My plan is to mount an overlay on /etc inside the namespace. /etc is the lower layer, and the upper and work folders go inside the test's own `dir_` (etc-upper, etc-work). After that, `: >>/etc/TovanticPersistentData` creates the file, if needed, only in the upper layer. The bind of `settings_` then lands on it, and then the program runs with `exec env`. Nothing reaches the machine's /etc, and the upper folder is deleted with `dir_`. Another option would be to keep the bind and skip isolation whenever the file is missing. That would leave a fresh machine untested, so the overlay is the better choice.

For non-root machines I'll try commands in order. First plain `unshare --mount`, then `unshare --user --map-root-user --mount`. I keep whichever succeeds in a string `unshare_` in place of the old bool `isolated_`. An empty string means there is no namespace, and the program runs directly as before. Inside a user namespace with a mapped root, both the overlay mount and the bind should be allowed. That probably depends on the kernel allowing unprivileged overlay, so the probe only tells me unshare works, not that the mount will. If the mount fails, the `&&` chain stops the program from running, and the test fails visibly. It does not silently touch the real file. The sandbox helper elsewhere takes the same overlay approach, with its upper and work folders kept beside its own folder.

One edge case is cleanup. The overlay's work folder ends up with a subfolder nobody may read, so a plain `rm -rf` of `dir_` would fail partway. TearDown should first run `chmod -R u+rwx` on `dir_`, with its errors discarded, and then remove the folder. The upper and work folders are created inside the namespaced shell with `mkdir -p`, so they only exist when isolation is in use.

Separately, I want the README's pairings-left lines tested exactly as printed. The test finds the block that starts with the indented `python3 - /tmp/tov-sim-usb/SIM00001.state <<'EOF'` line and ends at the indented `EOF`. It strips the four-space indent and points the path at the test's state folder. Then it writes the block to a script and runs it with `sh`, capturing the output and marking a non-zero exit.

The test should pin down four stages. Before any state file exists, it reads "pairings left: 5 of 5". After `prepare`, with the sensor never paired, it still reads 5 of 5. After a `setowner -doinit` it still reads 5 of 5; here the stored value is present but empty, and the lines read the following value's bytes as the count. After a `resetowner -doinit` it reads 4 of 5. If the README block moves, the test should fail loudly instead of testing nothing. For the isolation change itself, the check is that a machine without the /etc file still has none after the suite runs.